The AGS export tests check the rule families twice, in two places. One test checks every family against a freshly built export and against copies broken in each family's way. A separate test re-reads the two golden files the command line writes for the ags-export case and checks them against a hand-typed list of family names. That list can drift from the real set of cases, and the test does its own file reading with streams. The golden files should be checked against exactly the same families as the export, inside the one per-family test, using the shared file-reading helper.

Right now TEST(AgsExport, EveryRuleFamilyHoldsAndItsBreachesAreSeen) builds the text with Export() and loops over a table of cases. Each case has a family name and a list of breaches. The loop asserts that Holds(text, family) passes, then applies each breach and expects the checker to fail. The separate test, TheGoldenFilesHoldEveryRule, builds a path under KORVANE_SOURCE_DIR to tests/cli/golden/cases/ags-export/expected/files. It opens example.ags and example-lsq3.ags with std::ifstream, reads each through istreambuf_iterator, asserts the text is not empty, and calls Holds for a literal list of seven families. That list duplicates the names in the cases table. If a family is added to the table and not to the list, the golden files silently go unchecked for it.

I'll fold the golden check into the per-family test. I read both files once near the top into a vector. Each iteration over cases then checks Holds on the export text and on both golden texts, so the set of families comes from one place. For reading I use testing::ReadAll from ../sounding/WaveFileFixture.h, which the sounding tests probably already use to load fixture files. That lets me drop the <fstream> and <iterator> includes. I still need to confirm ReadAll's signature takes a std::filesystem::path and returns std::string, and what it does with a missing file. I suspect it returns an empty string, in which case the empty check still catches it.

Breaches stay applied only to the generated export text, not the golden files. The breach strings are located with text.find(from), and the golden files may not contain the same substrings. Mutating them would only repeat what the export already shows. I keep ASSERT_FALSE(golden.back().empty()) << name so a missing or unreadable file stops the test before any Holds call runs on empty input. It also keeps golden[0] and golden[1] valid, since the assertion returns before the loop is reached. The inner loop over {text, golden[0], golden[1]} builds an initializer_list of strings that copies the texts. That cost is fine at these sizes.

The merged test should pin down three things. Every family in the cases table holds for the export and for both golden files. Each breach is still detected. An empty or missing golden file fails loudly instead of passing vacuously. I should also make sure <vector> and <string> are reachable through the existing includes.